Program settings are read and written by hand wherever they are needed. The startup code in Main and the settings, main and about forms each repeat the "Data Base"/"Location" or "Options" section and key strings and pass the settings file path to raw INI calls. A typo in any one of them quietly reads or writes the wrong entry. The values also come back as bare text that each caller has to convert itself. I want one typed way to get and set program options, starting with the database location. Startup, the database-moved prompt and the stored-connection prompt should all go through it.

Today Main works out SettingsFile, writes a fresh INI if the file is missing, and then calls ReadFromINI with "Data Base"/"Location" and SettingsFile to get ConnectionText. It writes that same key with WriteToINI at two points: when the user accepts DefaultConnectionText() after the database has moved (step 15), and when the user stores a connection picked from FrmDataLink::PromptNew (step 20). Step 22 then reads the key a second time before opening DbConnection. The section and key literals appear four times in this function. FrmSetting and FrmMain repeat them again and add "Options" keys such as ChkClose and TxtcompanyName. FrmMain turns ChkClose into a number with CInt.

I'll put these behind a Settings object reached through Settings::program(). It gives databaseLocation()/setDatabaseLocation() and, for the other callers, companyName(), exitOnClose() and get(Settings::Key::...). A small set of wrapper functions taking the key as a string would still leave stringly-typed keys at every call site, and that is the part I want gone. The guarded steps keep their numbers and their order, so error reporting through Guard stays the same. The lambdas at 11, 15 and 22 no longer need to capture SettingsFile.

There are edge cases to keep. SettingsFile itself still has to be computed because the FileExists check and WriteNewINI come before any read. Settings::program() must therefore look up the path lazily, or at least point at the same file SettingsPath() returns, so it reads what WriteNewINI just produced. The re-read at step 22 must see the value written at 15 or 20 with no stale cache. Either the setter updates whatever the object holds, or each read goes to the file.

Alongside this I'm tidying the include layout. InstanceLock and SessionEnd move under app/, Failure under base/, and ModrwINI and the registry modules under data/. Every include of those headers, tests included, has to follow. The test should pin down three things. databaseLocation() returns what WriteToINI put under "Data Base"/"Location". setDatabaseLocation() is visible to ReadFromINI on that same file. A value set and then read in one run round-trips with no stale cache.